A recurrent layer that keeps its state between calls (streaming, one frame at a time) currently costs three separate operator dispatches per step on the CPU device: LINEAR for the input, LINEAR_ACCUMULATE for the hidden state, and LSTM_CELL. Each round trips through the gate buffer. The fused sequence path does not help here, because these layers round the input and hidden products separately. We want a single fused step operation, kx_lstm_step_t with its workspace size given by kx_lstm_step_workspace_bytes. It should give the same bits as those three operators, update hidden and cell in place, and run fast on AVX-512 VNNI machines.

Today the CPU backend has a fused path only for whole sequences. kx_cpu_kernel_lstm_sequence checks the ranges and sends the work to a portable or AVX-512 body. It keeps its state on the stack and is capped at KX_CPU_SEQUENCE_MAX_HIDDEN. A single step whose products are rounded apart has no fused entry, so callers chain three operators. The reason is the rounding. LINEAR rounds each product with its bias ((sum + bias·1024 + 64) >> 7) before it saturates, and the hidden product is then accumulated with saturation. That is not the same thing as one combined dot product, so the sequence kernel cannot simply be reused.

I'll add kx_cpu_kernel_lstm_step next to the sequence kernel and give it the same structure. First, bound h to 1..512 and in to 0..512. Then build Ranges for hidden and cell (h int16 values), input, the weights shaped [3h][in] and [3h][h], both biases, and the workspace. Every read range must lie inside its buffer and must not overlap hidden, cell or the workspace. Those three written ranges must not overlap each other. For dispatch, use the AVX-512 body when kx_cpu_linear_avx512_usable holds, AVX2 is present and h % 16 == 0, because the packed layout works in 16-row blocks. Otherwise refuse vector feature sets, exactly as the other kernels do, and fall back to the portable body. The portable body computes both rounded parts per row, feeds them to kx_cpu_lstm_portable, and so inherits the exact cell arithmetic.

The AVX-512 path wants the weights packed in 64-byte quads so that vpdpbusd needs no horizontal sums. Packing on every step would throw that gain away. So the packed copy lives in the caller's workspace, behind a header that records the weight pointers and the two sizes. A header mismatch triggers a repack. The contract is stated plainly: the weights must not change while the workspace is in use. The workspace size allows 128 bytes for the header and the 64-byte alignment, plus 12·h·(quads) bytes.

The test should compare the fused step with LINEAR, LINEAR_ACCUMULATE and LSTM_CELL on the reference device across several steps, with the workspace reused between them. It should also swap in a second set of weights, place operands at odd addresses, and cover these shapes: in = 0, in not a multiple of 4 (3, 81), and h = 8, which forces the portable path.